In the color replace rules, the user has to enter each rule's From color by hand. That is slow, and matching an exact pixel from the texture is hard to get right. I want to click a rule, then click the preview image and have that pixel's color become the rule's From color, with undo support.

The picked color must not land on the wrong thing. If the rule was deleted, a different texture now sits at that slot, or color replacement was switched off before the click, nothing should change.

Today drawReplaceRules only gets the TextureEntry, so a rule's From color can be changed only through the ColorEdit3 widget. I plan to add a Pick button beside it. The button sets state.colorPick to a callback, and the preview runs that callback later with the clicked Color. Because the pick finishes on a later frame, the texture list or the rule list may have changed in between. So the callback cannot just hold a reference to the rule. It captures the texture's slot index, the TextureEntry pointer and the rule index k. The work goes into a separate function, setPickedRuleColor, so it can be tested without ImGui. That function returns whether the color landed. It checks three things: the texture at that index is still the same pointer, the rule still exists, and colorReplaceEnabled is still on. Comparing only the index would write to whatever texture moved into that slot. To make this work, drawReplaceRules needs AppState and UndoHistory, so its declaration and its call site in drawAdvanced change too.

The test should cover the ordinary case and each reason to refuse: the rule was deleted, another texture was inserted in front, and replacement was turned off. When the color lands, the test checks four things. There is exactly one undo entry. The rule's from.z equals 51/255 = 0.2. needsProcessing is set. The document is marked dirty. When the color is refused, the history must stay empty.